When the program dies on a crash signal, or is stopped with Ctrl-Z, the console is given back with the saved terminal settings and the screen restored, but the keypad transmit mode that libtermkey turned on at startup is left on. The shell then receives application-mode sequences for the arrow and keypad keys, so those keys misbehave until the user resets the terminal. When the job is continued, the keypad mode should come back on as well. The terminal should end up in the same state as after a normal quit, with the right sequences for the terminal type in TERM.

Today the crash and stop paths in this file do two things when they give the console back. They call tcsetattr with g_saved, then write escape::kRestoreScreen through write_console, which takes a pointer and a length. Taking the console again after a continue does the reverse: it sets g_raw and writes escape::kTakeScreen. None of this touches the keypad transmit mode. libtermkey switches that mode on when it starts and off on a clean quit, but a signal handler cannot call into libtermkey. So after a crash or a stop the mode stays on, and after a continue it is never turned back on explicitly.

The keypad sequences depend on the terminal, so the handler cannot hard-code them. I plan to pass them into arm_crash_restore as two string_views, keypad_on and keypad_off. Console::open already calls that function, and it can look them up from TERM beforehand through keypad_mode_for. The lookup and the copying of strings must happen at arm time, because the handler runs in signal context and can only use tcsetattr, write and nanosleep. I will build two fixed byte buffers up front and store them in globals next to g_saved and g_raw. g_give_back holds keypad off followed by the restore-screen sequence, the same order as a quit. g_take holds the take-screen sequence followed by keypad on. Each buffer goes out in one write_console call, so a stop or crash arriving in the middle cannot leave half a sequence behind from two separate writes. write_console will take the buffer struct directly. One alternative is to keep the string_views and write them one by one in the handler, but that depends on storage the handler does not own and splits the output into several writes.

The buffer is a fixed char array of 128 bytes plus a size, filled by a small helper that copies each part in order. A part that does not fit in the space left is skipped, not truncated, so the buffer never holds a cut-off escape sequence. An empty keypad string, which is probably what an unknown TERM yields, adds nothing, and the behaviour falls back to what it is now. These globals are written in arm_crash_restore before the fd globals, and they are only read by the thread that holds g_state busy, following the existing rule in the comment.

The other callers of write_console in this file are the crash restore, the give-back for a stop, and the take-again path. All three switch to the new buffers. Console::open has to pass the keypad strings, and anything else that calls arm_crash_restore needs a look, since its signature changes.

Tests should run the job child with TERM=xterm and check the terminal output for xterm's keypad-on and keypad-off sequences, taking whichever came last. After a stop, the keypad mode should be left off. After a foreground continue it should be back on, and after a crash it should be off. It is also worth running the job with idle threads that block no signal, because the kernel may deliver the stop or continue to one of those threads instead of the UI thread, and the keypad state should still come out right.